The IdleConnectionsHoldUpNoHandOff test can fail even when the receiver behaves correctly. It times the half-sent frame's drop from after the frame is written, but the receiver's read deadline for that connection may already be running from connect. So the measured time can come out shorter than the timeout. The check should use a start point the receiver's deadline cannot precede. It should also pin the 5-second deadline itself, so a change to that value is caught.

Right now the test connects the half connection, writes eleven bytes whose header announces 100, and only then records `half_sent`. It then waits up to `HANDOFF_READ_TIMEOUT` plus three seconds for the receiver to close the socket. It asserts that at least `HANDOFF_READ_TIMEOUT` passed since `half_sent`. The receiver probably starts its deadline when it accepts the connection, which can be before the send returns. The elapsed time measured from `half_sent` can therefore fall a little short of the timeout, and `EXPECT_GE` fails though nothing is wrong. A clock reading taken just before `connect_to` is a lower bound on when the receiver's deadline can start. I take that as `half_connected` and measure from it. The later send no longer needs its own timestamp.

I also want the test to state the deadline in plain numbers, 5 seconds, with an 8-second wait for the close. That keeps the three seconds of slack the old wait had. As long as the test is written in terms of `HANDOFF_READ_TIMEOUT`, changing the constant silently changes what the test checks. A literal pins the deadline the test expects, and I'll update the comment to say 5 s. The remaining checks stay as they are: the handoff still arrives while the 32 idle connections sit open, and `received` still holds exactly one message after the half frame is dropped. What the test must hold is that the half connection is closed no earlier than 5 s after connect, and within 8 s.